Opening the library list is slow on large libraries. Listing books reads every book's manifest on several threads. After that, the window's thread builds one JSON value per row, writes the whole tree out as text, and frees it again. For thousands of books, that single-threaded build-write-free step costs more than it should and holds up the answer. The list should come back much faster. Its bytes must stay exactly the same as today: same rows, same field order and formatting, same title ordering. Nothing that consumes the answer should notice any change except the speed.

Today `list_books_answer` lists the library and calls `read_records` to read every book on worker threads into `ScannedRecords`. It then sorts through `sorted_records`, which keys each `BookRecord*` by title in a `Keyed` and runs `sort_by_key`. Finally it builds a `Json` array by pushing `record_json(std::move(*r))` for each row, and returns that as a `JsonResult`. The rows are built on the calling thread on purpose. The comment there says that threads allocating that much at once wait on each other for fresh pages. The tree is then written to text and later freed, and all of that lands on the window's thread.

The obvious move is to build the `Json` rows on the workers, but that comment already rules it out: a value tree means many small allocations spread across threads. My plan is to have each worker write the row's compact JSON text directly, appending to one growing string per piece of the listing. I keep only each row's title next to the end offset of its text. Afterwards I sort the titles and join the row texts into a single array string with commas between them. That gives one large allocation for the result, which I reserve up front and mark with `fsio::prefer_huge_pages`, and no value tree at all. Answer plumbing elsewhere already has ways to write a `Json` in parallel, but they still need the tree to exist first, so they do not help here.

The row writer has to produce exactly the bytes that `append_json_text` writes for `record_json`'s value. It needs the same keys in the same order, `append_json_string` for every string, and the formats as a string array. `updated_at` has to be a bare integer, which I write with `std::to_chars`, and I need to confirm this matches how the JSON writer prints that integer type. `audio` is written as a string or `null`, and `has_timing` as `true` or `false`. I still need to check the key order of `record_json` against mine, since any drift changes the output.

Some details need care. A row's `string_view` into its piece text cannot be taken while that string is still growing, because appending may reallocate it. So I record only end offsets during the read, and slice the views once each piece is finished. I move the title out of the record after its text has been written, so no copy is needed. Books where `read_book` returns nothing are skipped, as now. An empty library must still produce `[]`. To reuse `sort_by_key` for both record pointers and text rows, `Keyed::row` becomes `void*`, and `sorted_records` casts back to `BookRecord*`. This keeps the title ordering rule, including its prefix handling, shared by both paths.

The return type changes to `JsonText`, so `CommandAnswer` needs that alternative and the header declaration has to change. Whatever dispatches answers and wraps them as `{"ok":…}` then has to handle text that is already written. That probably means splicing it in verbatim, and the dispatch code still needs a look. The `BM_ListBooks` benchmark can no longer call `size()` on the result. It should parse the text once outside the timed loop to check the row count.

A test should check, byte for byte, that `list_books_answer().text` equals `append_json_text` applied to an array of `book_record_json` for the scanned records in title order. The fixtures should cover titles that need escaping, a title that is a prefix of another, a book with no audio and one with audio, `has_timing` in both states, multiple formats and an empty format list, an unreadable book that is skipped, and an empty library.